In the chat view, a message holding a single word wider than the window (for example a long URL) widens its bubble beyond the window edge. Part of the text is cut off and cannot be read. Such a word should instead break inside the bubble, so that every bubble starts and ends within the client area, less the margins.

Today placeText measures each message at half the client width, less the margin. A word wider than that limit widens the text rectangle, and nothing caps that growth, so the bubble can pass the window edge. I want a second, harder limit: the client width less both margins. Past that limit, a word breaks within itself. I am putting the rule in a small static helper next to Margin in the header, so layout, paint, hit-testing and tests all compute it the same way. When the client is no wider than 2 * Margin, no text fits whole anyway, so the helper returns INT_MAX, meaning no limit, rather than zero or a negative value.

The limit changes the measured heights, so it has to go into the LayoutKey as lineLimit. Paint sets it on the device context around DrawMeasuredTextW and then resets it to kNoLimit. LinePositions needs it too, so hit-testing matches what is drawn. Tests should measure with the same limit, and they should check that a word wider than the client breaks into more lines without the bubble crossing the margins.